When a D3D11 graph's texture is made again after it has stopped needing a depth buffer of its own, it keeps the one it had. This happens when its depth-buffer request is dropped and its sample count matches the screen's. The graph then holds on to a depth texture, its per-mip depth-stencil views and its shader-resource view for nothing. It should let them go and draw with the screen's depth buffer, and it should still take draws normally. A graph whose sample count differs from the screen's must keep its own depth buffer, because it cannot use the screen's.

Today D3D11Gfx_PieceTextureCreate calls PieceDepthCreate only when the graph's multisampling differs from the screen's or when orig->depthBufferFlag is set. Otherwise it does nothing about depth. On a first creation that is fine. But the same function runs again on an existing piece, for example through D3D11Gfx_GraphOrigTextureCreate. A piece that earlier got a depthTexture, depthViews and maybe a depthView keeps them all when the flag is later cleared. Nothing frees them until D3D11Gfx_PieceTextureRelease, so the graph carries an unneeded depth texture and views for as long as it lives.

The fix is to turn that one-sided condition into a choice with two outcomes. If the graph's multisampling matches the screen's and no depth buffer is asked for, release whatever depth resources the piece has. Otherwise create them, as now. The release code already exists inline in D3D11Gfx_PieceTextureRelease, which walks depthViews over MipLevels(orig), frees the array, unbinds and releases depthView, and drops depthTexture. I'll move that into a helper, PieceDepthRelease, and call it from both places rather than duplicate it. The helper also has to null depthViews after freeing it. The full-release path gets away without that because it resets the whole piece to D3D11GraphTexture{} afterwards, but the remake path keeps the piece, so a dangling pointer there would be double-freed later. The helper must also do nothing on a piece that never had depth, since the first creation of a plain graph will now pass through it. That works because every step checks for null or tolerates it.

Edge cases follow from the condition. A graph of 4 samples on a screen that is not multisampled keeps its depth texture, views and depthView (if it had one), because its sample count differs from the screen's. A graph of no samples on that screen loses all three. depthView may not exist at all, since PieceDepthViewCreate leaves none when the format has none, so counts have to allow for that.

The test should build a drawable graph that asks for depth and note the live counts of Texture2D, DepthStencilView and ShaderResourceView. It then clears depthBufferFlag, remakes through D3D11Gfx_GraphOrigTextureCreate, and checks each pointer and each count delta for both the 0-sample and 4-sample cases. It should also check that the graph still renders a filled box correctly, and that deleting it brings every live count back to where it started.